A copy file that ends before its image, with both read from their starts, currently passes with only an EOF note. It should fail, exit 1, and report that the copy is incomplete. Offset reads, disks and character devices should still pass, and the reader tests must keep agreeing.

The Reader test `RunsOverFilesShowWhatReadingABlockAtATimeShows` runs `run_comparison` twice over the same bytes. The first run uses `input1` and `input2` as files. The second uses `memory_input` streams built from `bytes1` and `bytes2` at the same offset. It then expects both runs to show the same result. The new check for an incomplete copy depends on what each input is. It needs the input's kind, its length and whether it starts at offset 0. A memory stream probably looks like a plain stream, so the check would never fire on the streamed side. Any case where file 2 is a short copy read from 0 would then stop matching.

I could teach `memory_input` about files or drop those cases from the test. Both would blur what the test is for. Instead, I will give each stream the `kind`, `length` and `offset` of the file it stands for. The streamed run is then judged by the same rule. I will loop over pointer pairs with a structured binding, which means including `<utility>`. With this in place, the test checks that block-at-a-time reading matches file reading. That includes the new exit status and message when file 2 is shorter than file 1.